Several things in the spectrum view window misbehave with the mouse and the cursor steppers. A right click on the plot starts a cursor drag or finishes an armed selection or zoom. If the menu opens while a cursor is held, the drag never ends. A cursor whose line is off the plot can still be grabbed at the plot's edge. Stepping a cursor back from code 65535 skips a code. The steppers should show only their arrows: up and down for the view bounds, left and right for the cursors. Tests should pin all of this down.

The plot forwards every press and release to the view window, whichever button is used. The window has set the plot's context menu policy to custom, so a right click also pops up the menu. On platforms where the menu opens on the press, the menu takes the mouse and the release never reaches the plot. A press near a cursor line therefore sets the drag mode and leaves it set. On platforms where the menu opens on the release, the plot sees both events, and an armed scale or selection is completed by a right click. I'll make the plot drop right-button presses and releases. In the handler that opens the menu, I'll also reset the mouse mode and update the plot cursor. That second step covers a menu opened while a left-button drag is still held. Filtering the right button alone can't end that drag, because its left release goes to the menu.

Grabbing currently checks the setting flag and the distance between the mouse and the stored line x, with a limit of under 4. When a cursor lies below the view its x is -1. At the view's top its x equals the image width, one column past the last. In both cases the grab zone still reaches into the plot. A separate check in the window will require the cursor to be on, its x to be in [0, width), and the distance to be under 4. Both grab tests will use that check.

The cursor stepper's range is ±32767 around code 32767, so code 65535 shows as 32767. The handler places the cursor at n + 32767, so one step down from that clamped value lands on 65533. The fix is to step from the position shown. The shown value is the code minus 32767, clamped to the range, and the new code is the old code plus the difference between n and that shown value. Code 0 maps to -32767 and stays inside the range. The handler still ignores a change that matches the shown value, which is what keeps programmatic updates from moving the cursor.

The view-bound and cursor spin boxes become arrow-only widgets, vertical for the bounds and horizontal for the cursors. The fixed width of 20 and the explicit button symbols go away, along with the keyboard-tracking setting, since there is no number to type. The test finds the visible arrow tool buttons by arrow type. That probably depends on how the new spin box builds its buttons, so I'll need to check its internals. Clicks should move ViewMin and ViewMax by 10 and a cursor by 1.

In the test file, I'll define QTEST_QPA_MOUSE_HANDLING so test clicks go through the window system. Only on that path does a right press open the menu. The release-opening path gets hand-built press and release events sent straight to the plot. With those, the mouse mode must stay 0, the scale button must stay checked, and ViewMax must stay unchanged.

Alongside these, I'll pin behaviour that is probably already right but unguarded. Every grid label should have its top one pixel plus a text height above its line, and be right-aligned 4 pixels in. Graph points should round halves to even at half a pixel per code, and the mouse's odd pixels should do the same at two pixels per code. A mouse selection should cover at least 512 codes. A cursor line should be drawn again after a full repaint, at the same x.